When a queue of several videos is compressed, each file waits for the previous one to finish completely before its own source is even opened. Opening a source means reading and analysing its container and starting its decoders, which can take noticeable time on large files or slow storage. That time is spent while the machine sits mostly idle, after the previous file's input is fully read and only its encoder drain and trailer remain. The next file's source should be opened during that tail, so batches run back to back without the gap. Results must not change.

Today the public transcode entry points take only a source path, and the engine's worker builds the demuxer from that path itself, opens the video decoder and, if the probe found audio, the audio decoder, all at the start of the run. Nothing can be done ahead of time, and the caller never learns when the source has been fully read. So the queue runner can only begin the next file once the current one has returned.

The fix has two sides. One is an object holding a source opened ahead of its transcode, made by a function the caller runs on its own thread. It is kept opaque: its parts belong to the engine, and only the source path is public, so a transcode can ignore it when it belongs to another file. The other is a callback fired once, on an engine thread, when input is read to its end. Both go into a struct passed to a new transcodeInto overload, so the existing signature stays valid and later additions fit in the same place. Preparing must not throw and must return null on any trouble, including a stop request or a passed deadline. A transcode handed nothing opens the source itself and reports the real error, so failures still look the same.

Prepared parts must not depend on the transcode's parameters. The audio path and frame skipping are decided when the run starts. If the probe found no audio, a prepared audio decoder is dropped, not used. The input-read callback shares the progress lock and is cleared in callerLeft, so it never runs after the transcode returns. The runner has to join or stop the opening thread whenever a file is taken, skipped or the run ends, and drop a prepared input whose id does not match.

Tests should check that a transcode given a prepared input matches one given none, and that a mismatched source is ignored. The callback should fire exactly once, and never after return or cancellation. Preparing should return null promptly when stop is requested or the deadline passes.